On the librarian page, "<-- Copy all" still works while a requested item or bank is on its way into the slots. When the answer lands, it overwrites the copies without any warning, and the user loses work. Sends are already refused in this situation, and copying should be refused the same way. The page should say "Sorry" / "The slots are still receiving: wait for the answer before copying into them." The refusal must also apply when the replace-the-slots question was still open when the request went out. Once the answer has arrived, copying should work normally again.

The page already has `refuseWhileReceiving`, which stops sending the current item or a bank while the slots are waiting for an answer. The copy into the slots has no such guard. A user can request a bank, press "<-- Copy all" half a second later, and have the copies quietly overwritten when the bank finishes arriving. An item request is exposed too, even while it is still sitting in the link's outgoing slot and no reply bytes have come yet. I want a matching refusal for copying, probably declared as `refuseCopyWhileReceiving` next to the existing one.

The copy needs its own message rather than the send message, because the wording has to talk about copying into the slots. I am choosing to refuse rather than cancel the pending request or queue the copy. Cancelling would throw away something the user explicitly asked for. Queuing would make the result depend on timing the user cannot see. A plain refusal leaves the slots holding what the synth sent, and the user can copy afterwards.

Ordering matters in two places. First, the refusal has to come before the question about replacing filled slots. Otherwise the user is asked whether to replace them and is then told no. Second, if the question was already on screen when the request went out, answering "yes" must hit the check again. So the guard has to run when the answer is acted on, not only when the button is clicked. In that case exactly one question is asked, and the reply produces the refusal with no new question left open.

The test works as a table that covers four situations. The first is a bank arriving into empty slots. The second is an item request that has not yet left the link, with the click coming at once. The third is a bank arriving over filled slots, where no question must be asked. The fourth is the question left open while a bank request goes out. I slow the reply with `h.replyBytesPerSecond = 3125` so that 500 ms really lands mid-transfer. I run `h.pass()` after choosing the mode, so the status poll from the last tick is out of the way. Each row checks that exactly one "Sorry" alert with the new text appears, that nothing is left unanswered, and that the number of questions asked is as expected. After `settle()` and `tick()`, the slots must hold what arrived: `h.sim.patchBank (0)` for a bank, or `h.sim.currentPatch()` in slot 0 for an item. Then, with the answer preset to yes, the copy must go through silently, and slot 17 must equal edit-buffer preset 17. For that I need the settings' `getEditBuffer`, so the test pulls in the plugin settings header.

A separate change affects this file. The page is getting a single status line that says where a file was saved and also keeps saying when a request's answer never came, because the traffic line's text fades. That label will be named `statusLine` instead of `saveStatus`. The existing save test looks the label up by name, so it has to use the new name while keeping the same "Saved to …" text.

Other things still need a look. Every path into the copy, including the answer callback of the replace question, has to call the new guard. The lapsed-answer handling has to clear the receiving state, so that a request that never answers does not block copying forever.